The class behind a single pet's desktop window is named `App`. The name suggests it is the whole application when it only owns one pet window: its playback, tray icon, hiding and message handling. This misleads readers, especially where player mode creates one of these objects. It should be renamed after what it is, the pet window, everywhere it appears, with behaviour left unchanged.

In this file, `App` implements hiding for an hour, hiding until restored, restoring from a hide, and updating the tray icon, all through `desktop_` and the `hidden_` flag. Nothing about that behaviour is wrong. The only issue is the name. The same class also owns `windowProc`, `buildMenu`, `replacePet` and `tick`, so it is clearly one window's state machine. The player rig holds it as a `unique_ptr<App>`, which shows "app" is the wrong word. I am renaming the type rather than adding a comment, because every call site and test reads better with a name that says what the object is.

The rename has to cover every file. The header moves to `shell/pet_window.h`, `App` becomes `PetWindow` and `AppInit` becomes `PetWindowInit`. Every out-of-line definition changes, including this one, the constructor, the destructor, the window procedure, the menu and the pet replacement. The test support changes as well: the `AppRig` helper becomes `PetWindowRig` with a `petWindow` member, and the player rig's member is renamed too. No test logic should change. The existing tests for stepping aside and hiding, and the startup test's `dynamic_cast<PetWindow*>`, will show that the behaviour survived the rename.